When an incident is exported around a moment like 6.9 s with 3 s before, the span's GPX track begins one sample early. 3.9 s floors to sample 38 instead of 39. The track should hold exactly the samples the span covers, so that it matches the cut video.

Today IncidentWriter::run passes writeClipGpx a first sample of floor(start * kSamplesPerSecond) and a bound of ceil(end * kSamplesPerSecond). start is the moment minus the before-time, e.g. 6.9 - 3. That difference is a sum of binary fractions, so it comes out a hair under 3.9, and times ten it floors to 38. The end side can drift the other way and ceil one sample too far. Nudging the value with an epsilon before floor and ceil would be fragile. I'd rather round start and end to whole milliseconds with llround and divide in integers by the sample length, 1000 / kSamplesPerSecond. The first sample is then startMs / kSampleMs and the bound is the ceiling division (endMs + kSampleMs - 1) / kSampleMs.

This assumes kSamplesPerSecond divides 1000 evenly, which it does at 10 per second. The export test should move to --at 6.9 with 3 s before and 2 s after. It should expect 50 trkpts, the first at 3.9 s and the last at 8.8 s, and no 3.8 s or 8.9 s point. The test telemetry also becomes more realistic, with a fix only in the last cue of each second.